Exceptions raised inside the menu hook, the hover timer and the menu bar's window procedure are swallowed without a trace, so tests can't tell when a callback failed. Callback failures should be recorded and the menu tests should assert that none occurred.

Today MenuFilterProc, the cMenuBar timer lambda and cMenuBar::WindowProc each wrap their work in try/catch(...). Each one falls back quietly: it passes the message to the next hook, stops polling, or returns 0. That keeps exceptions from crossing the Win32 dispatch boundary, which is right. But nothing records that a failure happened. A test can pass even though FilterMessage or TrackHover threw partway through a popup. I want one guarded runner that takes a label, the body and a fallback. It runs the fallback on failure and counts and remembers the failure. Tests in this file and the popup-items test then check that the count is zero, and print the last failure message if it isn't.

For this test file, I only need to include the new header. Then, after the popup loop, I assert that CallbackFailureCount() is 0, streaming LastCallbackFailure() so the message explains the failure. The assertion sits next to the existing hook checks, so it covers the whole open/close cycle. Whether the counter is ever reset between tests still needs a look. If it is global and never cleared, a failure in one test could show up in a later one.